On a new installation the default observer is "Italy: Milano" at 45.470, 9.190. No place in the shipped city list has that name, so the location list cannot open on it. The default place should be Milan exactly as that list names and places it.

A new user who changes the place and quits also loses the change without being asked, because the check for changed settings is off by default. It should be on by default. The one setting the start-up already stores by itself, the daylight-saving answer, must not then trigger a false "settings changed" question at exit.

In buildTable the observer defaults are "Italy: Milano" with latitude 45470 and longitude 9190 in thousandths, and "Verifica opzioni" defaults to false. I am changing them to "Italy: Milan", 45483.1 and 9199.7 so they match the shipped cities.dat. The test should read that file's Milan line and compare name, latitude, longitude and time zone against what Leggi_impostazioni gives on an empty store, rather than hard-coding numbers. I am also flipping "Verifica opzioni" to true, and the tests that expect 45470 and 45.47 must follow.

Turning the check on by default exposes a gap. Impostazioni_modificate compares the current values with the snapshot taken at read time. When the start-up writes the daylight-saving answer straight to the store, the global changes but the snapshot does not, so exit would ask about a setting that is already saved. I could re-read the whole snapshot at that point, but that would also absorb any other unsaved difference. So I am adding a per-key refresh instead.

It walks table() in order and keeps one counter for Observer rows and one for Settings rows, skipping rows of other records. That mirrors how snapshot() lists them, so the counter is the key's position in gudtOsservatoreLetto or gudtImpostazioniLette. On a match it stores current(row) there and returns. If the index falls beyond the snapshot's size, for example because nothing has been read yet, it does nothing, and an unknown key is ignored. This only stays correct while snapshot() keeps the same order and record grouping, which I should confirm.

The daylight-saving start-up code still has to call the new function after it writes the key. The main-window exit test should rely on the new default instead of forcing the check on, and should change the place so it can assert the saved Localita.